The advanced sitemap window reads the URLs the last scan left out through a set owned by someone else. If that set changes or goes away between showings, the grid and the file count can be wrong. The window should keep its own left-out list.

Today `setLeftOut` stores a const pointer, where null means nothing is left out. `FormShow` dereferences that pointer at every showing. It walks `m_store.allRows()`, skips each URL in the set and decrements a count that starts at `countIds()`. So the window depends on the caller's set still being alive and unchanged, and nothing enforces that. I could keep the pointer and document the lifetime, or share ownership. A plain `std::set` member, taken by value and moved in, is simpler: callers can move or copy into it, and an empty set replaces the null case.

While I am there, I want `FormShow` to use the shared row builder that the crawler side also uses with `m_state.leftOut`. That way the filtering lives in one place. The label count then comes from the number of rows built, not from `countIds()` minus the skipped URLs. Those should agree as long as the id count matches the stored rows, which probably needs a look.

Every caller that passed an address must now pass the set itself.

A test should pin down two things. Mutating or destroying the caller's set after `setLeftOut` must not affect the next showing. Left-out URLs must be absent from the grid, and the count must match the rows shown.